On FTP connections, creating and removing folders, deleting files, renaming and changing permissions always fail with "not available", and nothing is ever sent to the server. They should really do the job. When the server refuses, the call should fail with 12003 and carry the server's own reply, and nothing on the server should change.

Two smaller gaps matter too. A listing cannot be asked to show symbolic links as links, because MLSD may describe a link by what it points to. A download's progress does not say which local file is being written.

Right now the five FTP engine calls createDirectory, removeDirectory, removeFile, rename and setPermissions are stubs. Each returns ERROR_INVALID_PARAMETER with "not available" and never contacts the server. The plumbing to send a single command already exists, but only inside FtpUploadSteps::command. It builds an Operation for the folder's URL and queues the line with a leading '*' so that a refusal counts as an answer rather than a broken connection. It sets NOBODY, performs, and picks the reply at quotedAt. For removals it adds a cleanup watch and a 5000 ms time limit.

I don't want a second copy of that, so I'm lifting it into FtpConnection::command. It takes a Watch mode: None drops the watcher, CleanUp keeps the cleanup behaviour and the time limit, and Cancellable is new, for commands the user starts. The caller also passes a CallProgress to show and an optional ServerReply to fill in. FtpUploadSteps::command then becomes a one-line call with Watch::CleanUp or Watch::None and its Uploading progress.

In the engine, a private command(line, path) runs the line in the folder of the path. It takes everything before the last '/', and falls back to "/" when the slash is at position 0 or there is none. It shows a new CallProgress::Kind::ServerCommand with the path as subject.

Interpreting the result works like this. A code of 0 means no reply arrived. In that case I return the step's own failure, or ERROR_INTERNET_CONNECTION_ABORTED "no reply" if the step oddly reported success. Otherwise I record the code and text as the reply. If step.refused(), the outcome is ERROR_INTERNET_EXTENDED_ERROR with the server's text, which is the 12003 the Win32-style caller expects. Anything else is success.

MKD, RMD and DELE map directly. Rename needs two commands. RNTO is sent only after RNFR is answered with exactly 350. A 2xx reply to RNFR is not "ready for the new name", so in that case I fail with 12003 and RNFR's words. I still need to check that the two commands reach the server on the same session, as the RNFR/RNTO pair requires; connection reuse probably makes that hold.

setPermissions sends SITE CHMOD with the mode masked to 07777 and written in octal into an 8-byte buffer, which needs <cstdio>. Every call sets callStart first, just as login and list do.

For listings, MLSD gives exact times, but a server may report a link as type=dir. I'm adding a linksAsLinks parameter to list. When it is set, the engine uses LIST even on an MLSD-capable server and parses the reply as ls -l lines. The parse must follow the command actually sent, not connection.mlsd. The public side is a FIND_FLAG_LINKS_AS_LINKS flag for FtpFindFirstFileA, and its wiring needs a look in the layer above. Separately, CallProgress gains a destination field, and download fills it with request.localPath.

The test should go through the public layer against a real server, one row per case. Each row changes into "dir", makes the call, checks the return value and GetLastError, and then walks the whole remote tree. Successful rows must change exactly what was asked: a new folder, removing an empty folder, deleting a file, and a rename into a subfolder with a space in the name. Refused rows must leave the starting tree untouched and report 550 as the last response: an existing folder, a non-empty folder, a missing file, and renaming a missing file. Relative names must resolve against the current folder.